The legacy archive object loads an archive's index by opening the file, closing it, opening it again separately to read the index, and then copying every entry into its own record type with a fixed-size name field. The file is not kept open afterwards, so later extractions have to open it again, and the entries it holds differ from the ones the shared reader code uses. It should keep one open handle after loading, hold the same entry records the reader produces, and reject overlong names as index damage just as it does today.

Right now `tukFileStream_openFail()` abandons `tukFileStream` and reopens it for reading, only to check that the file opens. `LoadIndex` then abandons that stream too, opens a separate local `platform::RandomAccessFile`, and calls `ReadIndex` on it. The local file goes out of scope at the end of the function. Each `Entry` is then converted into an `IndexEntry`: `SetEntryName` copies the name into a fixed field, the sizes, offset and checksum are copied across, and a `std::bad_alloc` during the reserve or append marks the index damaged. So there are two opens, one close, and a second entry type kept up to date by hand.

I want one handle owned by `TukFile`, opened in `tukFileStream_openFail()` and kept open for the extractions that follow. Whatever extraction object reads through that handle has to be dropped before the handle is reopened, so a reopen cannot leave it reading a file that has been closed. Since the open has already succeeded by the time `LoadIndex` reads, `indexDamaged` comes only from `ReadIndex` and the name-length check. `archiveSize`, and the `indexOffset`/`mode` assignment behind the `Length() >= 8` check, keep their present shape and now read from the held file.

The entries become plain copies of `Entry` pushed into a standard vector. I keep the rule that the first entry whose name is too long stops the copy and counts as damage, like a record cut short, but I test the name's length against a limit of 259 characters instead of asking the fixed field whether it fits. `totalSize` still sums the kept entries. The `bad_alloc` catch goes away along with the manual conversion. I still need to check how an allocation failure during `push_back` should surface to the callers of `LoadIndex`. Includes shrink to the index I/O header and the extractor. Code elsewhere that reads `IndexEntry` fields or `tukFileStream` in read mode needs a look.

Tests should pin down the following. A name of exactly 259 characters is kept. A name one character longer sets `indexDamaged` and drops it and every entry after it. `totalSize` covers only the kept entries. An archive whose index fails to read is flagged damaged. Extraction right after `LoadIndex` works without reopening the file, and loading a second archive does not leave a reader on the old handle.